When the session autostarts the Vostrelle Alarms helper by running the login item's Exec line directly, the helper does not learn which desktop entry launched it. As a result it cannot derive its application id from that entry. The written entry should carry that information itself, so the helper starts under the entry's name.

Right now entryText writes an Exec value made only of the quoted helper path via execLine. The helper takes its application id from the entry it was started under. A session that runs the Exec line itself probably does not set GIO_LAUNCHED_DESKTOP_FILE, so the helper has no way to find its entry. Rather than teach the helper to guess the entry path, I would have the Exec line say it explicitly. It becomes env, then a quoted GIO_LAUNCHED_DESKTOP_FILE= assignment pointing at autostartEntry(), then the quoted helper. Each argument after env goes through execLine on its own, so paths with spaces stay intact. The execLine comment then needs to describe quoting one argument rather than a whole Exec value.

The testLoginItem expectation must change to match exactly. The Exec line should be env, then the quoted assignment with the entry path, then the quoted helper path. The other keys and the 0644 mode stay as they are. The existing check that the helper starts under the entry's name should then cover the behaviour itself.